The shared front-end header mixes two jobs. It holds the common base class and brand parsing, and it also holds the table of this program's concrete front-ends and the factory for them. The table belongs with the concrete front-ends. That way code that only needs the base interface stops carrying the program's front-end list, and a new front-end is one class plus one row in that separate place.

Right now the header declares RadarFrontEnd, the brand codes, chooseBrand, and also the program-specific pieces: FrontEndRow, the makeFrontEnd template and newFrontEnd. Anything that includes it for the base class pulls in the whole factory machinery. The header comment also says the table lives in frontend.cpp. I move FrontEndRow, makeFrontEnd and newFrontEnd into their own header and source, frontends.h and frontends.cpp, which include frontend.h. The base header then keeps only the interface and brand parsing, and its comment points at frontends.cpp for the table. This matches how other headers are being trimmed, with parsers and counters going into their own files.

The radar loop's source takes the frontends.h include too. Any other caller of newFrontEnd needs the new include as well, so I have to check those. The table rows and their brands stay as they are, so a brand with no front-end still gets nullptr. A test should check that each brand chooseBrand yields still maps to the same front-end class, or to nullptr, and that a file using only the base class still builds without frontends.h.